The test files are about to be brought under clang-format, but the tests depend on hand-aligned tables. Examples are the case arrays in the edit-command tests, with their column header comments for menu item, assembly box and expected result. If the formatter runs over them as they are, it will collapse the columns, and the header comments will no longer line up with anything. At the same time, a few long assertions run past the line length and should be wrapped. I want the formatter to run cleanly over the test sources while the readable table layouts stay exactly as they are.

Right now each table-driven test in this file declares a local struct Case and a cases[] array. Its rows are padded with spaces so that each field sits under a column named in a leading comment, such as "menu item   assembly box   after" or "clipboard holds assembly box after". The rows also carry string literals with raw GBK bytes like "\xD7\xA2\xCA\xCD\xB0\x61". That padding is the whole point of the layout. clang-format would reflow each brace initializer to its own spacing rules and throw the padding away.

I could change the rows to a form the formatter keeps by itself, or tune the style options for braced lists. Neither keeps the header-comment alignment reliably, and changing the style would affect the whole project. The narrower fix is to wrap each table body in clang-format off/on comment pairs. I put the off marker after the opening brace of cases[] and before the header comment. I put the on marker after the last row and before the closing "};". That way the array declaration and its closing brace stay formatted, and only the hand-aligned rows and their header comment are protected. The same pattern goes into the other test files with such tables: the feed-document cases, the assemble-command cases, the instruction-table rows, the hazard and name tables, and the text-to-integer readings. It is one consistent convention across the project.

Outside the tables I let the formatter do its normal work. In PasteReplacesTheWholeText, the line-count check builds "共：" plus "0", "1" or "2" plus " 行" from a nested conditional, and it runs well past the limit. I accept the formatter's wrapping of that expression: the ternary arms are aligned on separate lines and gbk(" 行") sits on its own line, while the << c.content continuation stays as it is. The logic is unchanged. It is still empty gives "0", "nop" gives "1", otherwise "2". The same kind of reflow applies to long EXPECT_EQ lines and signatures in the other test files.

There are a few edge cases. The off/on comments must pair within each array, or formatting would stay disabled for the rest of the file. So I check that every table gets both markers. A marker inside a braced initializer has to be a line comment on its own line so that it does not end up attached to a row. Tables at file scope get the markers at the same indentation as their rows.

No behaviour changes, so no new test is needed. What pins this down is that the suite compiles and every existing expectation still passes. A second formatter run should also leave the files untouched, which shows the markers are placed correctly and the wrapped assertions are already in their final form.